A text object (TXO) whose text is long, or whose formatting runs span several records, loses content. The parser does not follow every CONTINUE record that belongs to it. Text can come in several pieces, each of which may switch between 8-bit and 16-bit characters, and the runs can also be split. We want the full text and all runs collected, and parsing to go on normally with the record after the last continuation.

A TXO header gives a character count and a byte count for its formatting runs. The CONTINUE records after it carry the text and then the runs. Each text piece opens with its own flag byte that says whether its characters are 8-bit or 16-bit. The collection logic probably assumes a fixed number of continuations, one for text and one for runs. When the text or the runs are split further, the later pieces get lost or get handed to the sheet as stray records. The fix is to drive collection from the header's counts. I keep reading text pieces, honouring each piece's flag, until the declared characters are in. Then I read run bytes across as many CONTINUE records as it takes to reach the declared run length. Counting records instead would break as soon as Excel splits differently, so the counts are the right stop condition.

The test builds a TXO declaring six characters and sixteen bytes of runs. The text arrives in two pieces, "abc" in 8-bit and then "d", U+03A9 and "f" in 16-bit. The runs arrive as two eight-byte records. The test pins four things. The owner sees only TXO, NUMBER and BIFFEOF, so no CONTINUE leaks through. The text is rebuilt across the width switch. Both runs are decoded. The second run's firstChar is 4 and its fontIndex is 2. The seen list shows the following NUMBER record is handled normally once collection stops.